For modern walks, the default one-line-per-element view of vantorel-inspect should say on each SimpleBlock or Block line what mkvinfo says of that block: its track, its time, whether it is a key frame, and its frame sizes or byte count. Today nothing checks the default view against mkvinfo. The end-to-end sample test compares the walk with mkvinfo and ffprobe, but not the text a user actually reads. The view should be held to the walk for every element's name, length and value, for each block's facts, and for the count of video frames it registers.

The sample test already parses mkvinfo's output for every block in `checkBlock`. The regex match gives me the track in group 2, the lace count in group 3 and the time in group 4, and `e.frames` gives the frame sizes. From these the test checks frame counts and LaceCount rows, then records the block in `blockAt` by payload. `sample()` then runs `checkFrames` against ffprobe. Nothing reads the default output of inspect, so the new block-line layout of the modern writer is untested.

So while mkvinfo's view of the block is at hand, I want `checkBlock` to also record what the view's line should contain, keyed by the block's element offset. That is a list of fragments plus a keyframe expectation. The fragments are ": track N, TIME" followed by either ", N frame(s) (sizes…)" when laced or ", SIZE bytes" when not. The keyframe expectation is 1 or 0 from whether mkvinfo's words contain "key", and -1 for a Block, since only a SimpleBlock's flags carry the key bit. I store fragments rather than the whole line because the writer also prints things mkvinfo does not word the same way, like invisible, discardable, lacing kind and the video frame number. Matching the fragments keeps the test tied only to what mkvinfo really says.

The time is the awkward part. mkvinfo prints nine digits of nanoseconds, while the view drops trailing groups of "000" but never goes below three digits after the point. I mirror that by chopping "000" while more than three characters follow the last '.'. That is the same loop the writer's `time` uses, so a time like 00:00:00.683000000 becomes 00:00:00.683. The singular "frame" when the count is "1" has to match too.

A new `checkView` runs inspect on the path and parses each line with a regex. The regex takes leading spaces, the name, an optional hex ID, two spaces, "@offset", then the rest, and keeps name plus rest by offset. Then it walks the tree recursively. I use a `std::function` so the lambda can call itself, which needs `<functional>`. Each node's line must start with "name len size". If the node has a value row, the line must contain " = value". When the line says "(cut: ", only the first 32 characters of the value are compared. Looking lines up with `operator[]` means an element missing from the view yields an empty string and fails the prefix check, which is what I want. Block offsets also get their fragments and key check.

Finally I count ", video frame " in the whole view and compare it with `s.walk->tree.frames.size()`, so the view registers as many video frames as the walk found. I call `checkView` only when `modern` is set, because only the modern writer puts block facts on the block's line. A legacy walk would fail every fragment.

One edge case still needs a look. The writer moves rows under the line when a field is cut by the file's end. For such a block the fragments would probably not all be on its line. I expect the samples that mkvinfo parses fully not to hit this. If one does, the fault message names the line and offset, which makes it easy to see.